The test helpers that clear and write the plugin's saved settings repeat the registry value names ("Copy hotkey", "Copy success sound" and the others) as string literals in many places. Several fixtures also repeat the same two-line cleanup of both roots, and some wrap it in their own private helper. The tests should name each value one way and clear saved settings in one step, so the names cannot drift between helpers and tests.

The registry support helpers write values with literal names. WriteSettingsValues writes three numbers and, when the file strings are non-empty, two filenames. The test files repeat the same literals and call DeleteSettingsKey for HKEY_CURRENT_USER and then for HKEY_LOCAL_MACHINE in every SetUp, TearDown and loop. A typo in any copy would make a test read a value that was never written. It would then pass or fail for the wrong reason. I will add one DeleteSavedSettings helper that clears both roots, so callers can drop their private CleanRegistry wrappers. The value names will come from named constants: HotkeyValue, SuccessSoundValue, FailureSoundValue, SuccessFileValue and FailureFileValue. Those are probably the ones settings_store.h exposes, since the settings test switches its include to that header. I still need to check that they are exactly the strings the plugin itself uses.

The change is behaviour-neutral. The same values, types and empty-file skipping must remain. The existing tests already pin this down: they check each value's type, each number's 4-byte size and the terminator counts. Callers also need updating for the renamed ImportHook accessor originalAs.